Test support code is duplicated across the test suite. Two tests each carry a private copy of the sanitizer check, and one of them also has its own copy of the reader for the process's mapped address space, which the shared address-space helper already parses. Tests should share one implementation of each so the copies cannot drift apart.

Today `leaveAddressSpace` reads /proc/self/status itself. It keeps a running `mappedKB` variable, scans every line for "VmSize:", and falls through to zero when the file cannot be opened. The pool-threads test has its own `mappedKiB` that does the same parse with early returns. It also has a copy of `sanitized()`, and the app address-space test has another copy of `sanitized()`. I want the support file to own both. I'll pull the parse out into a `mappedKiB()` function that returns 0 when the file cannot be opened or has no VmSize line, and declare it in the header next to `sanitized()`. `leaveAddressSpace` then calls it and keeps its existing `mappedKB <= 0` bail-out, so its behaviour does not change.

Both tests drop their local copies and include the support header. The pool test adds using-declarations from `snapkin::test`. The app test calls `test::sanitized()`. The pool test no longer needs QFile. The test build probably needs a look, to make sure both executables link the support source. No new test is needed, because the existing tests already exercise these helpers.